The same name-to-value lookup loop is written out by hand in several places. It appears in enumKeyValue and in the autoresizing, control-event and presentation-style parsers. Each copy walks a pair table and returns the match or nothing. I want one shared lookup so these parsers stop repeating it and new parsers can reuse it.

Today enumKeyValue reads a string from the std::any value with stringKeyValue. It then loops over its initializer_list of name/enumerator pairs and returns the first enumerator whose name equals the string, or nullopt if none does. The parsers for autoresizing names, control events and modal presentation styles repeat that loop over their own static constexpr pair arrays. I will put a template valueNamed in this header. It takes a string_view and an initializer_list of pairs of string_view and T. enumKeyValue then delegates to it after the string read.

I am writing it over T rather than Enum because the autoresizing and event tables map to unsigned flags, not an enum. Taking an initializer_list lets callers pass a braced table inline. Those callers must spell out the template argument, as in valueNamed<unsigned>, since deduction through the braced list will probably fail for mixed types. The first match still wins, and an unknown name still yields nullopt. Tests should check a known name, an unknown name, and that enumKeyValue's results are unchanged.